The update notice has rough edges. If the download button is clicked twice while the notice fades out, the download page opens twice. If nothing on the machine can open a web page, the click does nothing at all and the user never learns where the new version is. Pressing Return or Escape does not reliably mean "skip", and a stray key should never leave a mandatory update. The confirmation shown when skipping a mandatory update also has no question icon. The notice should be predictable from both mouse and keyboard, and it should always tell the user the download page.

Today DownloadNewest fades the window and then calls desktop_->Open on the page URL, ignoring the result, because Desktop::Open returns void. Nothing disables the buttons first, so a second click on download_ during the fade opens the page again. To report a failure I need Open to return whether QDesktopServices::openUrl succeeded. That touches the Desktop interface, QtDesktop, the TestDesktop fake (it needs a switch to simulate a desktop that cannot open anything), and the other callers in WindowForm. When Open fails and the page text is not empty, I show a plain message containing the page so the user can copy it. When the page is empty there is nothing useful to show.

For keys, QDialog gives Return to the default or autoDefault push button and maps Escape to reject(). With picture buttons that makes Return hit whichever button Qt picked, and Escape bypasses SkipUpdate entirely. I would rather turn autoDefault and default off on every picture button and handle Return, Enter and Escape myself in keyPressEvent. For an optional update they act as the skip button, but only while skip_ is still enabled. For a mandatory update they are swallowed, so only a button leaves. I accept the event in both cases so nothing falls through to QDialog. All other keys go to the base class.

The mandatory confirmation should look like a question, so Message gains an icon parameter that defaults to none. The existing callers stay untouched, and SkipUpdate asks for the question icon. Tests should pin down several things. The page is opened exactly once, and both buttons are disabled after the first click. A failed open produces one message that contains the page. Return and Escape skip an optional update but do nothing on a mandatory one. The mandatory prompt records the question icon.